A Unix-style LIST line whose size field is an all-digit number too large for 64 bits misbehaves when parsed. Such a line should still parse as a file with its name and timestamp, and with its size reported as unknown.

ParseUnixSize handles words where the group name runs into the size, such as "staff20480". It walks back over the trailing digits to find where they start, then checks that the character just before them is a letter. When the word is made entirely of digits, that walk ends with digits at 0. The guard only rejects the case where the word has no trailing digits. The letter check then reads word[digits - 1], one character before the start of the word. Ordinary sizes probably never reach this path because they parse directly. A size that overflows the normal unsigned parse, like 20480333333333333333333, probably falls back to the glued-word check and hits the bad index.

The fix is to also reject digits == 0, since a word with no letter before its digits cannot be a glued group and size. Rejecting it outright is simpler than special-casing the overflow path. The line still parses and only the size is missing. The test adds that oversized-size line and expects the file "a", the Nov 3 14:05 minute-precision time, and no size.